Two tests in the face finder test suite, turnedByItsOrientationTag and enlargedOrSmall, each repeat the same long calculation. It takes the largest absolute difference between the four edges of two placed lines. The copies are easy to let drift apart and make each test loop harder to read. I want that "how far apart are these two lines at worst" measure written once and shared by both tests. The tests should keep checking exactly what they check today, with the same tolerances and failure messages.

In turnedByItsOrientationTag, each measured line from the upright photo is compared with the same line from the placed photo. The code takes the std::max of the absolute differences of Left, Top, Right and Bottom and checks that value against 0.04 of the pupil distance. In enlargedOrSmall, the same four-edge maximum is written out again for every line except line 5. There, each edge of the original rect first goes through moved() before being compared with the placed rect. Line 5 compares only scaled widths. The duplication is the whole problem, since the arithmetic is identical apart from the transform.

I'll put a small free helper, farthestApart, next to the existing placeOn helper at file scope. It takes two TFloatRects and returns a double. The first test simply calls it with the two lines. For the second test, I could have added a transform parameter to the helper. But building a moved rect inline keeps the helper simple and keeps the shift-and-scale step visible in the test. The rect is built from moved(a.Left), moved(a.Top), moved(a.Right) and moved(a.Bottom) in that order. I'm assuming TFloatRect's aggregate order is Left, Top, Right, Bottom, and I still need to confirm that in its declaration. If the order is wrong, the comparison pairs the wrong edges and the test breaks without any warning.

One edge case: moved() probably returns double, so the values are narrowed to float for the rect. That loses a little precision compared with subtracting doubles directly. It is far below the 0.08 and 0.15 pupil-relative tolerances, so the test verdicts should not change. The line 5 branch, the tolerances and the failure messages stay as they are. Checking the change means running both tests and confirming they still pass.